Reading a diagnostic record is slower and less tidy than it should be. When a record turns out to be faulty or cut short partway through, the Record passed in is already half overwritten, so callers cannot trust it after a failure. The optional payloads (mark, estimator, shadow and the rest) lose their memory whenever a record lacks them, so a long file keeps allocating. A header whose flags announce the streams without Sout is accepted. The reader also cannot tell a cut record from a bad one before parsing. Failure should leave the Record untouched, steady reading should not allocate, and a record should be checkable on its own.

Today ParseRecord checks the header length and HeaderFault, and then at once resets every optional in the Record: sout, rin, sin, residual, rout, residualFill and the six byte payloads. Only after that does it walk kParts, checking each length word and bound as it goes. A bad length word or a cut part in the middle therefore returns false with the Record already cleared and partly refilled. The reset also destroys each payload vector, so Assign's emplace makes a new allocation every time a payload comes back after a record without it.

I want to validate first and write afterwards. A separate walk over the header and the parts present can report kWhole with the byte count, kCut, or kBad, and only a whole record gets copied into the Record. That walk is useful by itself, because the reader needs exactly the cut-or-bad answer. So I am making it a public check with its own enum. The message text moves into a cold, non-inlined function so the hot walk stays small. The walk keeps the old order within each part: room for the length word, then its value, then room for the part. Because at only advances after size - at has been found to be at least k.length, the unsigned subtraction never wraps. Part messages now say "at byte N of the record". A header that is only cut, and not faulty, is reported as cut inside the header, with the byte count.

For the common case, the per-field loop over kFixed is more work than needed. A single test of the whole header can return early, with the loop kept as the slow path for messages. RecordBytes can become a 256-entry table indexed by the section byte, plus the tone part's length. A second table gives the present parts as a bitmask in kParts order. Iterating it with countr_zero visits them in the same order as before and skips absent parts without testing each flag. The static_asserts tie these tables to the assumptions they rely on: the tone part is last, there are six payloads after the two sample parts, and the largest record equals kMaxRecordBytes.

To reuse payload memory, I am giving Record an idle array of six buffers. When a payload is absent, its vector moves into its idle slot. When it is present, it is built from that slot before assign. The samples are loaded into a local array first, because writing through the optional could alias the uint8_t source and block vectorisation. residualFill becomes one memcmp against a constant table of 0xCA 0xFE pairs.

HeaderFault should also reject kStreams set without kSout. That combination otherwise parses into rin without sout, and Record::mode would still call it TDM FULL. I am adding ModeOfFlags so that the reader can learn a record's mode from its flags before parsing. The reader's Next should probably use the new check instead of its own HeaderFault, RecordBytes and Fill sequence. Its remaining logic still needs a careful look against the new cut and bad semantics.

Tests should pin down several things. On a bad length word, a record cut in any part, or a cut header, ParseRecord returns false and leaves a previously filled Record byte-for-byte unchanged. The check returns kCut rather than kBad for a prefix of a good record, and kBad for a faulty prefix. Streams without Sout is rejected. RecordBytes agrees with the old loop for every flag pair, including 0 for undefined bits. Messages carry the right offsets. Alternating records with and without each payload reuse the same buffer address, and residualFill is still detected.